The preview pane is slow to follow setting changes because it rebuilds too much. Changing the preset, view, texture or picture makes every device resource again, vertex buffers included. Changing the effect tears down the whole device. The pane should redo only what each change actually needs, on the same device. A view change should only redo the orange bar, material, light and camera. A texture or picture change should also reload the picture. An effect change should restart the run without a new device. The frame-rate text overlay should only be made when the frame rate shows.

Right now `Renderer::CreateResources` is one block that builds everything in a fixed order: the orange bar, the text overlay, the picture texture, the material and light, the surface vertex buffer, the backdrop buffer, then the camera, and finally it stamps `resourcesCreatedTime` so the specular fade starts. It has no smaller entry point. So when the record changes, the caller's only choices are a full release and rebuild of resources or a new device. The pane test encodes exactly that: preset, view, texture and picture changes count as a full resource set-up, and the effect change counts as a new device.

Most of that work does not depend on the change. The orange bar, light position and range, and camera depend on `obliqueView()` and the record. The material has to be reset so the specular fade starts again. The picture texture depends on which texture or file is chosen. The surface and backdrop buffers probably depend only on the layout, not on these record fields, though I still need to check that before I rely on it. I will split `CreateResources` into reusable pieces. One builds the orange bar, and one sets the scene, meaning material, light, camera and the fade start time. `CreateResources` calls both, so it behaves as before.

On top of those pieces, `FollowRecord(bool newPicture)` redoes the orange bar and the scene. It releases and recreates the picture texture only when the caller says the picture changed. I considered letting the renderer diff the old and new records itself, but the pane already knows what kind of change it made. A flag keeps the renderer simple. For the effect, `Restart` releases resources and runs `FinishDeviceCreation` on the existing device. That redoes render states, the water cycle and every resource without tearing the device down, which is what the test's "no change needs a new device" requires.

There are a few edge cases. If `FollowRecord` runs when `resourcesReady` is false, for example after an earlier failure or a lost device, a partial redo would build on missing pieces, so in that case it falls back to a full release and `CreateResources`. It clears `resourcesReady` while working. If the picture creation fails, it returns early with the flag still false, so the next call takes the full path. Since the orange-bar builder is now called more than once, it must release and reset any existing bar before deciding whether to build a new one. Otherwise a view switch that turns the bar off would leave the old one drawing. With no device, both new entry points return `E_FAIL`. Separately, the text overlay is only worth creating when `showsFrameRate()`, so I'll guard it. The drawing code must already cope with a null `textOverlay`, and I need to confirm that.

Beyond this file, the header needs the two new methods with comments on what each remakes. The pane's change handling has to call `FollowRecord` or `Restart` instead of rebuilding, passing `newPicture` for texture and picture changes. Its work counters need a separate picture set-up count.

The test should pin down three things for every kind of change. The device set-up count never moves. The resource set-up count rises by one for view, texture, picture, preset and effect changes, but not for the fall radio button, which only redoes the field. The picture set-up count rises for texture, picture and effect changes and not for a view change. For a preset change, the picture count can go either way, since the two presets' textures may or may not differ, so the test should not assert it there. Each change should still produce exactly one field set-up and redraw with the new values.